Every job record can keep the media manifest the browser sent inline, and all of them are rewritten on every save. Nothing limits how much they add up to today, so a browser that keeps sending large manifests can make every command slower and slower. Queuing a new job should be refused once the inline manifests kept would pass 8 MiB in total, counted as UTF-8 bytes. The refusal should tell the user in Chinese to delete media jobs they no longer need. The rest of the batch should roll back.

Right now enqueueBatch walks through the specs. For a request it has already seen it reuses the existing job, and a request that no earlier step skips falls through to step 4, which builds a new DownloadRow that carries spec.inlineManifest. Nothing there checks size. Since the records hold every job's manifest and each save writes all of them, the total is what counts, not any single manifest. I can't free space by dropping old manifests, because a resent request is compared against its job's stored manifest, so step 4 has to refuse instead. It has to call rollBack() before it throws a DownloadError, so the jobs this batch has already added don't stay behind.

The limit is on UTF-8 bytes because that is roughly what ends up in the file, but the manifests are QStrings. Calling toUtf8() on each one just to measure it would allocate up to the full size every time. A small utf8Size over the UTF-16 units avoids that. Units below 0x80 count 1 byte, below 0x800 count 2, a well-formed surrogate pair counts 4 and skips its low half, and everything else counts 3. That includes lone surrogates, which probably get encoded as a 3-byte replacement. I compute the running total lazily, from m_jobs, only when the first new job that actually has a manifest shows up, and then keep adding to it. A batch with no manifests, or one that only reuses existing jobs, never walks the job list. New jobs appended to m_jobs during the batch are covered because the running count already includes their bytes, so they are never counted twice.

Tests should cover these points. A manifest that brings the total to exactly 8 MiB is accepted, and one byte more is refused (the comparison is strict). The refusal leaves no job from the batch behind. Multi-byte and surrogate-pair text is counted in UTF-8, not in code units.